The calculator's display shows results as the default number-to-string conversion writes them. A long result can run past the edge of the display box, or show more digits than fit. That makes the shown value wrong or unreadable. Results should always appear whole inside the display, shortened to fewer digits when needed. The number of characters that fit should follow the font the display actually renders in, not an assumed one.

Today Event_Open builds a default CalculatorEngine, and the engine's ApplyOperator formats total_ with fw::Str. Nothing bounds that output by what the "Display" StaticText can hold. The engine will take a character budget and format results through CalculatorResultText. So the window has to tell it how many characters fit. A fixed count is not enough, because the system may substitute another family for "Courier". I measure in a 1×1 scratch Picture's Graphics set to the display's TextFont, TextSize, Bold and Italic. If the Picture can't be made, I fall back to CalculatorEngine::kDisplayChars.

For each character a result can contain ("0123456789.-e?"), I measure a run of ten and keep the one with the widest run. Advances can be fractional, and a single character's width is rounded, so width-times-count would drift. Then I grow the count from kFewestDisplayChars while a run of count+1 widest characters is no wider than display.Width(), stopping at kMostDisplayChars. The floor of 7 is the least in which any double can still be written whole. The cap of 24 avoids showing binary noise digits. The header needs DisplayChars and the two constants, and I need Picture.h. A test should pin down that CalculatorResultText output never exceeds the given count for huge, tiny and negative values. It should also check that the measured count stays within 7 to 24.